Only audit, full_audit, acl_tdb and acl_xattr are recognised when "vfs objects" is read. recycle, fruit and shadow_copy2 come back as bare generic modules, so their settings cannot be handled as modules of their own. These three should be recognised by name in any case, while every other word still yields a bare module named after the lower-cased word.

Today the factory VFSModule::create maps only audit, full_audit, acl_tdb and acl_xattr, in any case, to their own classes. Every other word, "recycle" included, becomes a generic module named after the lower-cased word. The existing test even treats "recycle" and "Recycle" as the example of an unknown module. I want RecycleBin, Fruit and ShadowCopy handled the same way as the four known ones: matched case-insensitively in create, with the word stored lower-cased as the name. The doc comment on create needs to list them. The comment on vfsModuleList also needs correcting. It claims the name order is the written order of "vfs objects", but the writer should decide that order from the line's own order and the modules' stacking rules. Whether the writer already does so still needs a look.

In the test, "recycle" can no longer stand for an unknown module. I change it to expect RecycleBin, and I keep the mixed-case input "Recycle" so the case-insensitive match stays checked. I add a row each for fruit and shadow_copy2. For the generic fallback I pick words I'm not making into classes: catia, and Streams_Xattr, which should come back lower-cased as streams_xattr. The test should pin down the typeid of each result and its stored name. The existing row for "full_audit2" still guards against matching a mere prefix.